The icon view and the `scan` command can both narrow a folder's icon groups: to distinct content only, by a group name, and by an icon size. Nothing checks today that the two agree. The same folder with the same choices should give the same number of groups in the view as `scan` reports. That holds with or without `--distinct`, with any mix of `--name` and `--size`, and whatever the letter case of the name. If the two disagree, users cannot trust one to preview what the other will list or export.

The scan path keeps groups through `selection_.Keeps` and counts them in `groupsFound_`. With `--distinct` it folds copies by content hash. It now shares one `CGroupHasher` per file, so a file's shared images are hashed only once. The view chooses its groups through `CShownGroups::Choose` from records that a folder scan lists. These are two separate routes to the same answer, and a change to hashing, name matching or size filtering on one side could quietly break the match. I want a test in the command-line selection suite that runs both routes over the same `root` and compares their counts.

To build the view's input the way the application would, I walk `root` with `CFolderWalk`. For each file I open a `CGroupSource` and make one `CGroupHasher`. I keep each group that passes `PassesColourFilter` with `kClassAll`, and record its `SummarizeGroup` result together with the group name from `Info().GetGroupName(i)` and the file path. Because the colour check is already applied when the records are built, I leave `colours` empty (`std::nullopt`) in the `SGroupFilter` passed to `Choose`. The view then filters by size, not a second time by colour.

The cases cover several combinations:
- plain listing and `--distinct`,
- distinct with size 16,
- the name "AGAIN" without distinct, and "again" with distinct and size 48.

The two spellings of the name probably test that both sides match names regardless of case. For each case I build the matching `scan` argument list, run it in process, and check that the output ends with the view's count followed by " distinct\n" or " icon groups found\n". Before taking the tail I assert that the output is at least that long, so a short or empty output fails cleanly instead of going out of range. The failure message prints the case so that a mismatch is easy to trace.